The start of `main` mixes two jobs. One is setting the program up: reserving the standard streams, installing the exit guard, collecting the arguments and then the window. The other is the whole early-answer path: a broken parts table, `--help`, `--version` and argument mistakes. That path has nested branches and early returns with several exit codes, so the startup order is hard to follow and hard to change. I want the early answers kept apart, so that `main` reads as a short sequence. Exit codes, messages and the no-display behaviour must stay exactly as they are.

Today `main` reserves the standard streams and installs the exit guard before any Qt thread exists. It then copies `argv` into a `QStringList`. Next it checks whether the parts table is broken and whether help was asked for. On that path it can show a `QMessageBox::critical` and return 2. After that it builds `daxwel::AppOptions`, parses the arguments, and if there is a problem or help or version was requested, it opens a `QCoreApplication`, installs the Spanish toolkit translator and parses again against `QCoreApplication::arguments()`. It writes the problem plus the help text to stderr and returns 64, or writes the help or "daxwel 2.0" to stdout and returns 0. Only after all that does the `QApplication` appear. The ordering is the real content of `main`, and it is buried under this branching.

I will move everything from the parts-table check to the text-only answers into one function in an anonymous namespace. Two outcomes need to come back to `main`: "exit with this code" (2, 64 or 0) and "carry on to the window". A `std::optional<int>` expresses that directly: `std::nullopt` means go on, and a value means return it. A bool plus an out-parameter for the code would also work but reads worse at the call site. The single line `if (const auto answered = ...) return *answered;` keeps `main` flat.

The options struct has to survive into the window part, so `main` still owns `daxwel::AppOptions` and passes it by reference. The arguments list stays in `main` as well, since it is built there and may be used later. `argc` and `argv` go in because the text-only `QCoreApplication` needs them. One detail matters here. The `QCoreApplication` and the `QTranslator` are locals of the helper, so they are destroyed before `main` returns the code. Before, they lived until `main` itself returned. Nothing runs between the two points except the return, so the behaviour is the same, but the order has to stay: the `QCoreApplication` is constructed before the translator, so the translator is destroyed first. I also flatten the old nested `if` into an early `return std::nullopt`, which leaves the text-only path unindented.

I need `<optional>` included. The rest of the file should need no change, but the code after the `QApplication` probably reads `options`, so I should check that it still sees the parsed values. The early `ParseAppOptions` call fills the same object as before.

Tests should pin the exit codes and streams. `--help` and `--version` must print to stdout and exit 0 with no display present. An unknown option must print "daxwel: " and the problem to stderr, followed by the help text, and exit 64. A broken parts table must still lead to exit code 2. A clean invocation must reach the window with the options filled in.